The Audio class carries the mixer's whole inner state alongside its public API and voice bookkeeping. That covers the active voice list, the accumulator, the chunk and voice mixing routines, and the latency and start counters. The class is hard to read, and mixer-thread-only data sits beside fields touched by callers. I want the mixing work held as a separate internal unit that Audio owns. The public accessors for start latency, voices started and active voice count must keep returning the same values.

Right now Audio declares MixChunk, MixVoice and LetGo as private members. Next to them sit a block commented "Mixer only": the active_ vector of Voice pointers, the int32 accumulator_, and the atomics active_count_, last_start_latency_ms_ (starting at -1) and voices_started_. The three public accessors are inline relaxed loads of those atomics. Because all of this lives in Audio, the thread that runs the mix reaches into the same object that game-side calls mutate. Only a comment marks the boundary. I plan to move that state and those routines into a forward-declared AudioMixer, held through a unique_ptr mixer_ placed after streams_. It becomes a friend of the output type, next to Audio, so it can still reach private pieces such as Publish. I am choosing a separate class over a pimpl of all of Audio because only the mixer side has a clear single-thread owner.

The accessors move out of line, since they now need the complete AudioMixer type. They must keep the relaxed loads and the -1 value before any voice starts. The move also has to keep the order of construction and destruction right. mixer_ is declared after streams_ and before output_, so output_ is destroyed first, then mixer_, then streams_. I still need to check that the output stops calling into the mix before mixer_ goes away. Tests should confirm three things. last_start_latency_ms() is -1 before any voice starts. voices_started() and active_voice_count() track voice starts and finishes as they did before. Mixed output matches sample for sample.